Multi-line text boxes in the editing windows cap their length through separate local helpers that act differently. In some windows, trimming overlong text marks the record as changed. In others, the cursor jumps to the end. All of them should cut the text the same way, keep the cursor in place (at most at the end) and leave the modified state as it was.

Three windows each carry a private copy of the length cap. DokSwpro and DokFapoz use limitPlainText, which cuts the text with setPlainText and puts the cursor back where it was, capped at the limit. It does not save and restore the document's modified flag, though, so the trim probably changes it. DokSwkla's limitLength does keep the modified flag, but it always moves the cursor to the end. I will merge them into one shared function, declared next to ControlEnable in the common header with a forward declaration of QPlainTextEdit. It takes the best part of each copy: it records isModified before the trim, keeps min(position, maxLength) as the cursor position and restores both afterwards. Then the three local copies go and every call site switches to it. This costs less than patching each copy separately.

Edge cases: text exactly maxLength long is left alone, because only a size over the limit trims. A paste that goes past the limit is cut too. Calling setPlainText emits textChanged again, but the handler returns at once because the text is now within the limit. A test should pin down three things. Pasting text over the limit into a box that is not yet modified leaves it unmodified. The text is cut to maxLength. The cursor stays at its earlier position, or at the end when it was past the limit.